When I open the configuration screen from a vertical (WindowStyle 1) page and change the window transparency or names, the page does not update when I return. This happens at the message's end and also at an in-page click wait. The page should come back as if the new settings had been in effect from the start.

At present, BuildReturnPicture lays the message out again through RelayoutMessageWindow only when returnScene is kSceneMessage. That covers the bottom window waiting at the end of a message. A vertical page that stopped at one of its in-page click waits returns with returnScene set to kSceneClickWait, so the relayout is skipped. The picture then keeps the old transparency, even though the settings in g_SystemData have changed. The fix is to treat kSceneClickWait the same as kSceneMessage. I also want to read returnScene only when g_pGameMain exists, and otherwise fall back to a scene that does not trigger a relayout.

I am widening the existing condition rather than adding a separate vertical-page path, because RelayoutMessageWindow is already the single place that rebuilds the window. Rebuilding a vertical page has to reproduce the earlier message and the current one only up to where it had come. That probably needs a look inside RelayoutMessageWindow and the shared text-surface reset that OpWindowStyle now uses. A test should cover both the message-end wait and the in-page click wait. After returning through the config screen, layer 0 and the text cursor should match a page that ran at the new transparency from the start. The backlog row from before the page must not appear on it.